When a window's page process ends and the window loads the page again, the new page cannot tell that it is a recovery load rather than a fresh start, so it cannot tell the user what happened. The page should be handed a short note on why it was loaded again, on that load only; a later reload the page does itself should carry no note. Separately, the Edit menu's Undo and Redo outside a text field should ask the page for the step by name, so pages that don't listen for a synthetic Ctrl+Z still undo.

Today `WindowRecord` keeps a `LoadWatch` from the GTK-specific watch header and feeds it raw WebKit load events. It does not keep the address the window was built with. `page_script` and `install_page_script` take only the page secret and `start_url`, and `install_page_script` simply adds a user script. The page therefore gets the bridge, plus `pageSecret` on its own localhost origin, and nothing else. Outside a text field, `page_undo` dispatches a synthetic Ctrl+Z or Ctrl+Shift+Z keydown and hopes the page's shortcut handler answers it.

To pass a note into the next load, the natural carrier is the page script itself, since it already runs at document start in every top frame. I add a `load_note` parameter to both `page_script` and `install_page_script`, defaulting to empty so existing callers stay as they are. The note has to end up as a valid script literal whatever it holds, so I fill it in as an ASCII-escaped JSON string. An empty note sets no `loadNote`. Swapping the script means calling `install_page_script` again on the same manager. It must then remove the scripts installed before it, or each page would run two bridges and the second would fail to redefine the frozen property. Re-installing also needs the secret's origin, so the record now stores `start_url`, and it stores the current `load_note` so that an unchanged note is not installed again.

The note must not stick. Once a load finishes well, the window clears it, so a reload the page does itself gets none. The watch is also moving to a backend-neutral header with its own step enum, so it can be tested without GTK. That means its one timer has to live outside it, in the record as a `Timeout`. I declare `watch_timer` after `watch` so that it is destroyed first and cannot fire into a freed watch. The test hook that loses the first load likewise gets a `Timeout` of its own, test builds only, to report the lost load.

For undo, I'd rather not invent another synthetic key. Asking the page through the bridge, as an "edit" event carrying "undo" or "redo", lets the page decide what counts as an edit. Text fields still undo their own typing. The comment on `page_undo` and the keys test's wording need to follow this.

Tests should pin down several things. A note containing quotes, backslashes, newlines or non-ASCII text still yields a script that parses and hands back the same string. An empty note leaves `loadNote` unset. The secret still reaches only the localhost origin of `start_url`. Installing twice leaves exactly one script. A clean finish clears the note for the next load. The existing watch unit test only needs its include switched to the new header.